Ranking fingerings gets slow when the search finds many candidates but the caller asks for only a few. Every found fingering is fully sorted before the list is cut to the requested count. The top results should come out in the same best-first order as now, with ties kept in search order, but without that wasted work.

Right now FindRankedFingerings runs the search, then calls std::stable_sort on the whole vector of Fingering objects by cost. It then resizes to count and calls PlaceFingers on each one that is left. A stable sort of whole Fingering values moves heavy objects around, and it orders every candidate even when only a handful are kept. I want to sort small (cost, index) pairs instead. Because the index is part of the pair, equal costs fall back to search order. That gives the same tie-breaking as stable_sort, and plain std::sort or std::partial_sort can be used, neither of which is stable on its own. When count covers every candidate, I do a full sort. Otherwise partial_sort orders only the first count entries. After that I move the chosen fingerings into a fresh vector, reserved to the kept size, and run PlaceFingers only on those.

Edge cases: count of zero gives an empty result, and an empty search result is handled because kept is the minimum of count and the number found. A test should check that candidates with equal cost still come out in search order. It should also check that the result for a small count matches the first entries of the full ranking, and that hand is filled in for every returned fingering.